Patterns that match without groups should get a quick matching path. That path must stay fast and correct on lines built to nearly fit, for example a star followed by a long run of one letter, then "b", against thousands of that letter. Such lines must neither stall matching nor change any answer.

Today `run()` hands every pattern to the set machine in `run_sets`. I am adding a quick backtracking matcher for patterns with no groups, separators or braces. When an element fails, it lets the latest star take one more character. On a line like thousands of "a" against "*aaa…ab*", every retry walks nearly the whole run, so the cost grows with text length times run length. I cap it with an element-try budget of eight times the text length plus 256. When the budget runs out it returns -1 and `run_sets` decides. I prefer this to dropping the quick path, because ordinary lines stay cheap and only hostile ones pay for the fallback.

The test has to cover both halves. For run lengths 17, 40 and 250, it checks a long all-"a" text (no match), a "b" at the end or in the middle (match), an upper-case "B" followed by a newline (folding and the trailing star), and a text one "a" short (no match). Each check must finish within 50 ms, so a fallback that disagrees or a retry loop that blows up both show.